After Shutdown, the renderer test checks the video mode flag, the program handle and the game map texture with three separate assertions. A regression then shows up as scattered failures. The post-shutdown state should be checked as one unit, so a failure reports the whole state at once. The same consolidation is wanted across the other test files.

In ShutdownTwiceAndDestructionAfterIt, three checks run right after the first Shutdown. IsVideoModeSet must be false, and GetProgram(0) and GetGameMapTexture must both be 0u. They describe one fact: Shutdown released everything. Written apart, a partial teardown prints up to three unrelated messages, and each shows only one value. I want a single EXPECT_EQ that compares a std::make_tuple of the three getters against std::make_tuple(false, 0u, 0u). A failure then prints all three values together. This matches the tuple comparisons going into the other test files.

The element types need not match exactly, but mismatches can make the tuple comparison misbehave or print oddly. The handles are unsigned, so 0u fits, and false matches the bool. std::make_tuple needs <tuple>. It probably comes in through gtest already, but that still needs a look. The second Shutdown, the Present check and the reset stay as they are. The test should still pin down that all three values are cleared after the first Shutdown.